The UploadRun constructor ends in three trailing defaulted arguments: whether the paths came from the command line, the connection count, and an optional connection maker. Callers end up with a bare `false` and a number after the completion callback, which is hard to read and easy to get wrong. The upload settings should travel together as one named group, so each call site says plainly what it passes. Upload behaviour must not change.

Today UploadRun takes the session, site, paths and Done callback, then three defaulted trailing arguments (commandLine, connections, more). These are stored as commandLine_, connections_ and more_. UploadCommand::Start passes them positionally after parts_.browse.ShowsListing(). The benchmark main passes a lambda and then `false` and a computed connection count. Reading the benchmark, a bare `false` after a multi-line lambda says nothing. Because the arguments are defaulted, a caller can also silently drop one. I will gather them into a nested UploadRun::Options struct that keeps the same defaults (false, 1, nullopt). I will take it before Done, so the callback stays last, which suits lambdas.

The class then holds a single options_ member. It can't be const, because Execute fills in options_.more from listing_.MoreConnections when the window didn't supply one. Execute and SendFiles change only their field accesses: the no-files check under commandLine, the maker choice, the parallel_ decision and FileWorkers::Run. I also need to update both callers and check for any other UploadRun constructions. No behaviour changes, so the existing upload tests should pass as they are. If a check is wanted, it should confirm that the connection count still reaches parallel_.